When the long-term corrections module (QV_LTC) finds nothing to plot, it finishes silently and creates no images. A user cannot tell whether the period lacked a PRN mask, lacked message types 24/25, or whether the corrections named no masked satellite. The run should say why, in one line.

Today LtcModule::DrawCharts walks the PRN mask slots and skips every slot for which HasOrbitData is false. If no slot qualifies, the loop just ends. The console then shows the reading and processing lines and nothing more, which looks like success. There are three probable causes, and they should be told apart: no mask (message type 1) was found, the table holds no rows from types 24/25, or the rows name only slots beyond the mask. I will track whether any chart is drawn. If none is, I call the shared ReportNoGraph helper, the one the UDRE and monitor modules also use. I pass it mask_, table_.RowCount() > 0, the data description, and a fallback reason. The helper combines a missing mask and missing data into one sentence and only uses the reason when both are present. That keeps all modules worded the same.

The existing test where a correction without a mask gives no chart now expects the no-mask line. A new test should pin down all three wordings: types 18/26 only, a mask with no corrections, and corrections for slots 3 and 4 against a two-satellite mask.